A warm start today reads its start state from whatever files sit in the state directory. It has no way to tell whether they all come from one run. A file copied in from another run, or edited by hand, is read silently, and the model then starts from a mixed state without a word. The end state a run writes should carry a record of its files, and a warm start should refuse a state whose files do not match that record, naming the offending file. Old states that have no record should still load, with a warning.

The end-state staging today writes every grid to a ".$tmp" file and keeps a commit list. Commit puts the files in place through renames, and Recover finishes or undoes a half-done commit at the next start. That keeps a single state whole against a crash. Nothing ties the files to each other, though. Once they are in the output directory, any one of them can be swapped for a file from another run, and the warm start reads it as though it belonged. Begin only takes the directory, so the run does not know the date of its last step.

I want Commit to write a record, "ruvex_end_state.txt", before it builds the commit list. The record lists a content fingerprint for each staged file in the output directory, a fingerprint over that listing, and the last-step date. The record is staged and renamed like every other file, so it becomes visible in the same atomic step as the state it describes. That ordering is why I generate it inside Commit rather than writing it afterwards.

The fingerprint comes from file content, not from timestamps or thread-dependent order. That way the same run on any number of threads writes the same record. Begin gains a defaulted lastStep argument, so existing callers keep compiling.

Entries outside the output directory (the '@' ones) stay out of the record, and so does the record itself. If nothing is listed, no record is written. A staged file that cannot be read for its fingerprint makes Commit fail with code 18.

On the read side, the readers call NoteStateRead for each state file they load. The application then calls CheckStateReads once the set-up has read everything. Any file missing from its directory's record, or whose fingerprint differs, refuses the start with code 71 and names the file. A directory with no record is an older state: it gets one WARNING and is otherwise accepted.

I still need to check that every warm-start reader actually notes its paths. The application needs to pass the last-step date to Begin.

Tests should cover these points:
- Identical records from single- and multi-threaded runs.
- Refusal when a file is swapped or edited.
- Refusal of a file the record does not list.
- The single warning for an old, unrecorded directory.
- Crash recovery, through RUVEX_STAGE_FAULT_AFTER, leaving either the old record or the new one whole.